When the player points at a spot on the map, the picked tile gets a marker, but nothing checks where that marker is drawn. A regression could put it on the wrong tile, at the wrong height, ignore its bobbing, or leave the previous tile's position in place. None of this would be caught. I want a frame-level test: pick tiles at several view points that are not tile centres, render a frame, and confirm the marker stands on the picked floor tile, raised by the picked height plus the frame's bob. The test must leave no marker behind for other tests.

The map frame tests already drive the demo scene frame by frame and compare draw passes, but none of them looks at the tile marker. Picking goes through the player's getTile with an index to fill, and the marker itself is the class-wide instance that Player::markedTile returns. The frame draws whatever that instance holds. So every test in the suite shares it. If one test marks a tile, every later frame draws that marker unless something clears it. The first thing I need is a guard whose destructor clears the marker, so it is reset even when an assertion ends the test early.

For the test itself, I pick three view points that are not tile centres, so picking has to resolve a point inside a tile and not land exactly on a middle. For each point I check four things:
- getTile returns non-null.
- The map entry it fills is a tile whose model name contains "floor".
- The marker's x and z indices match that floor's U and V.
- After scene->setStep(333) and one frame, the marker's sprite x equals the floor's sx.

I check the marker's bottom edge (sy plus sh) against the floor's bottom edge minus a lift. I compute that lift the way the drawing should: the marker's y position plus TileIndex::bob at Map::now, minus the floor's y. Computing it from Map::now after the frame ties the check to the frame's clock, so I don't hard-code a bob value.

Comparing bottom edges, not top edges, keeps the check independent of the marker sprite's height. Comparing sx directly assumes the marker is centred the same way as the floor sprite. That is what "stands on the tile" means here.

To catch a previous mark leaking into the next frame, I record each picked tile's indices and require consecutive picks to differ. Then each frame's check only passes if the marker moved. This needs the TileIndex header included and a using-declaration. Nothing else in the file has to change.